Two small helpers in the variable MTRR programming code are harder to read than they need to be. The function that finds the largest naturally aligned block at a page treats page 0 as a special case with branching. The loop that hands out free variable-range pairs uses pointer arithmetic into the free-pair bitmap. Please make both plainer and easier to review, with exactly the same results, including page 0 and the switch to the second bitmap word. The MTRR writes must not change.

AlignedBlockAt takes the highest power of two that fits in Pages and the lowest set bit of Page. It returns the alignment only when that is nonzero and smaller than the fit, and otherwise the fit. Page 0 has no set bit, so it needs its own branch. Both values are powers of two, so the smaller one is just the lowest set bit of the two ORed together. When Page is 0, the OR is the fit alone, so page 0 needs no special case. Pages is never 0 here, and the loop in WriteAlignedBlocks only calls with Pages nonzero, so the fit is nonzero and the OR always has a bit set. I'll make the comment say this so the one-liner makes sense. This assumes LowestSetBit32 returns the isolated bit and not an index, which matches how the old code compared it against Fits. Worth confirming.

In WriteAlignedBlocks the code takes a pointer into Survey.FreePairs, picks word 0 or 1, and recovers the word index by subtracting the array base from the pointer. Choosing the index directly says the same thing with no pointer math. The pair number stays 32 times the word plus the count of trailing zeros, and the word still clears its lowest bit the same way. One caveat stays as before: if both words are empty, __builtin_ctz gets 0. That is undefined, so the callers' count of free pairs must still guard against it. I'm not changing that here.

Tests should check AlignedBlockAt with page 0 and several sizes, with aligned pages whose alignment is smaller than, equal to, or larger than the fit, and with odd pages. They should also check that pair allocation moves to word 1 once word 0 runs out, giving pair 32 onward, and that the MSR writes match the current output.